Trimming a log (glplog.txt, msglog.txt) at shut-down does not reliably keep the newest lines that fit in the maximum size. The cut ignores the CR LF that every kept line is rewritten with, and it counts the line ends of the dropped lines as though they stayed. On a long log, for example 20000 short lines against the default limit, it can empty the file entirely. Other logs come out larger than the limit. The trimmed log should hold exactly the newest whole lines whose rewritten size, CR LF included, is at most the limit, whatever the log's size or line ends.

Today `findCut` reads the file once. It keeps a running sum `S` of line lengths, without line ends, and cuts at the start of the first line where `fileLength - S < limit`. `fileLength` includes every line end in the file, dropped lines included, while the copy pass writes only the kept lines, each with CR LF. So the quantity being compared is neither the kept text nor what gets written. Two things follow. With many lines, the line ends alone can exceed the limit, so `fileLength - S` never falls below it and the log empties. With LF or CR endings, the rewritten tail grows past the limit.

I could try to patch the formula, but `fileLength` mixes one- and two-byte endings, so the output size cannot be derived from it. What I need is the total the whole log would take when rewritten: each line's length plus two. Then I drop lines from the front until the remainder is at most `limit`. That needs the total before deciding, so I read the file twice to find the cut. Reading backwards or buffering offsets would complicate the streaming code, and size does not matter here. I will pull the line scanning, including the CR LF split across reads and a last line without an ending, into a template `forEachLine`. It seeks to the start and calls a callback with start and length, which can stop early. `findCut` then becomes two simple passes. The copy pass and its temp-file rename stay as they are. The header comment needs the new rule and the "twice to find the cut" wording.

On edge cases: empty lines still count two bytes, and a trailing terminator does not create an extra empty line. If even the last line does not fit, `cut` stays `fileLength` and the log empties. The comparison is now "at most", so a tail that exactly equals the limit is kept.

Tests should pin the following. The default limit keeps the newest 819 of 40-byte lines for both 1000 and 20000 lines. The mixed-ending cases are now counted as 6, 4, 4 and 4 bytes. A `MaxLogSize` of 1 keeps 25 lines. The split-CR case still treats CR LF across reads as one line end.